When an alarm's sound file is missing or cannot be opened, the clock stalls. The sound channel keeps retrying the open a second apart, and the whole window stops updating until it gives up. After that nothing happens: no sound, and no message saying why. The clock should keep ticking while those attempts run. Once they are used up, the user should get a notification that names the file that could not be played and says which alarm it belonged to. Then a broken alarm no longer looks like it simply never fired.

In the clock dialog tests, the only alarm test builds everything inline: an ini profile with alarm 3 set to 07:00 and a wake file, an embedded data source, a virtual time source one second before 07:00, scripted prompts, a recording shell opener, a recording sound device, and the `ClockDialog` that takes them all. I need a second test with exactly the same setup but a different file. So I'll move that setup into a small `Clock` struct that takes the temp dir and the file path. The existing test then only takes references to `clock.time`, `clock.sound` and the dialog.

Member order in that struct matters. The dialog holds references to time, prompts, profile, shell, sound and data. Those members have to be declared before the dialog so they are constructed first and destroyed last. The profile has to be written before the dialog reads it, so the dialog lives in a `unique_ptr` that is created at the end of the constructor body. The profile is already a pointer, and the data source is initialised in the member initialiser list.

The problem itself comes from the sound channel. Its own tests record that a busy channel meant ten opens a second apart inside one start call, with virtual time moved on ten seconds before the call returned. So the retries block the caller, and that caller is the dialog's tick. When the last open fails, the channel just goes quiet. I'm making the channel retry from the event loop and signal when a sound is lost. The ringing notice gets a way to post a critical notification with a summary and detail, falling back to the tray message when there is no session bus. A shorter blocking loop with a report at the end would still freeze the title. Dropping the retries would break the case where another sound briefly holds the alias and the open succeeds on a later try.

The new test makes every command starting with "open" fail with no limit. It then steps through the channel's attempt count one second at a time, calling `clockTick` on each step. After each tick I check two things. The window title must read "Chimewise 07:00:SS" for that second, which shows the clock is not frozen. The number of sent opens must equal the second plus one, which shows the retries are spread across ticks rather than bunched together. After the loop the tray must not be ringing, because a lost sound must not leave the ringing state behind.

The report goes out over D-Bus asynchronously, so the check on the logged notification uses `QTRY_VERIFY`. It checks that the summary "Could not play /home/u/gone.wav" appears with a body beginning "Alarm 3 — 07:00 AM. The device failed". That pins both the file name and the alarm label the user sees. The dialog still needs work to connect the channel's lost signal to that report, and the new include of the sound channel header gives the test access to the attempt count.